When the certificate-number commit in the DJ1887 file generation gets no answer from the server, the program cannot know whether the numbers were stored. That happens when the link to the server drops just before or just after the COMMIT. The user must not be told anything false in that case. The wanted outcome:

- The file with the new numbers stays on disk.
- No database box pops up.
- Exactly one notice appears. It starts with the lost-connection sentence and says once that it is unknown whether the numbers were stored. It contains nothing claiming they stayed unchanged or failed, and no "Causa:" line.
- If a folder occupies the file's path, the notice says the new file was not written and that the previous one stays as it was.

`GenFileDJ1887` writes the certificate numbers to the server and then writes the file that carries them. The result reports `escrito`, a flag for whether the path holds the new file, along with the notices it gathered. I have not yet pinned down what happens when the COMMIT itself loses its reply. My guess is that it is treated like any failed commit. That would give a wording such as "quedaron sin cambios" or "No se pudo", maybe followed by a "Causa:" line. It might also drop or withhold the file. I need to read that path before deciding how much production code has to move.

The root problem is that a COMMIT without an answer is ambiguous. If the relay cuts after the server stored the numbers, Ana's certificate number 8 is on the server. If it cuts before the COMMIT reached the server, nothing is there. The program sees the same broken connection in both cases, so any notice that picks one side will be wrong half the time. The result needs an `incierto` state and a notice that says only what is known.

Deleting or withholding the file looks cautious, but it is worse. If the server kept the numbers, the clerk would lose the only file that matches them, and a rerun would hand out different ones. I also won't reconnect and query the server to settle the question inside this path. That adds a second failure point, and I would rather state the uncertainty once. So the file stays whenever it can be written, and the notice says that the file holds the numbers that were being recorded.

The folder case matters because the numbers are sent before the file takes its name. With a directory at the path, the commit is cut and then the rename fails. That gives two problems, but the user should still see a single notice: the lost-connection line, then a sentence saying the new file was not written because a folder with the same name is there, and that the previous file, if any, is as it was. `escrito` must be false there and true in the other two cases. The "not known" phrase must appear exactly once, even though both the commit and the file write ran into trouble.

For the test I need a relay between program and server that can cut at a chosen moment, just before or just after the COMMIT, and that counts its cuts. That way a case that never reached a COMMIT fails loudly instead of passing vacuously. I will also need a test-server helper for its connection string. The test points the configured connection at the relay, then closes and reopens the company database. It skips when not on a server, since SQLite has no commit that can go unanswered. Each case resets employee 501's certificate row and sets `NumCertif` to 7 through a direct server connection, so every run starts the same. The test closes the session at the end.

The test should pin down, across the three cases (stored, never arrived, folder), the following:

- The relay cut once more.
- No box was shown.
- `incierto` is set and `escrito` is as described.
- There is exactly one notice, starting with "Se perdió la conexión con el servidor de datos". It contains the uncertainty phrase once and none of the false phrasings.
- The second line of the notice matches the expected text exactly.
- Outside the folder case, the file contains Ana's line and ";8;".
- The server's stored number is "8" or empty, matching where the cut fell.